The bulk IN endpoint tests check that flush reports a non-timeout failure, such as a stall, but nothing checks that receive reports the same failure. A receive that stalls could be swallowed or mistaken for a timeout, and no test would notice. I want the flush test to also show that receive surfaces a stall as an error, with the test's name and comment saying what it covers.

The test I'm extending is FlushDiscardsStaleInputOnly. It first confirms that an idle UsbBulkInEndpoint waits out one 4096-byte read that gets discarded. It then scripts one BulkAction::fail(-EPIPE) on IN and expects flush to raise "stall". After that it queues stale input, flushes it away, and receives fresh data. Receive's timeout behaviour is already covered by the table test above, InBlocksEndShortFullOrAtATimeout. What receive does with a stall is not pinned down anywhere in this file.

The cheapest fix is to script a second -EPIPE right after the first. Then, after flush reports "stall", a call to receive with a 1000 ms timeout should also raise "stall" through usbErrorOf. That keeps all the error cases in one place instead of adding a near-duplicate test. The receive call needs buffer and received, so their declarations move up ahead of it, and the later fresh receive reuses them. One thing to check is that flush consumes exactly one scripted action when it fails. If it retried, it would eat the second -EPIPE and the receive assertion would fail for the wrong reason. I'll also make sure the scripted failures are used up before the stale input is queued, so the final flush and receive still behave as before. The test's name and comment become FlushDropsStaleInputAndFailuresAreReported, with the comment pointing to the table for receive's timeout case.